Today a fence command snapshots the locate settings (element types, whether locked elements are taken) at the moment it is started. A command that sets its locate settings after starting, which is the normal order, is ignored, and the stale settings of an earlier command leak in. Each fence command should start from the defaults, which are every type and no locked elements. It should then honour whatever settings are in force when the fence is processed.

Right now mdlState_startFenceCommand copies locate.typeMask, anyType and allowLocked into fenceCommand, and mdlFence_process passes those copies to mdlhost_fenceProcess. An application that calls mdlLocate_setElemSearchMask or mdlLocate_allowLocked after the start gets nothing from it. Worse, whatever a previous command left in locate becomes the next command's filter. I could keep the snapshot and refresh it from the setters while a command is active. That duplicates state for no gain, though. I would rather drop the copied fields from FenceCommand, reset locate to a fresh LocateSettings at the start, and read locate directly in mdlFence_process. The selection mode already works this way, read from the fence locks at process time. The header comments must change to match: the settings now belong to the running command, not the next one. The mask comment also moves from "at most 256 types" to saying that types outside 0-255 are ignored.

A test should start a command and then set the types, the locked rule and the clip lock. It should check the visited file positions for the every-type case, lines with locked elements, and clip, where the clipped piece is appended past the end of file. It should also check that a fresh start falls back to every type without locked elements, and that processing with no active command returns DGNERR_BADARG.